The attachment file names an export writes come from the decrypted catalog, but on their way to publication they sit in ordinary strings and ordinary vectors, so they can linger in freed memory after the export. Short names are a particular problem, because they are stored inside the list entries themselves rather than in a separate buffer. Those names should be held in wiping storage from the catalog through to publication. The staging parameters and counters should also lose the folder filter and the snapshot-file count that nothing needs any more. The failed and unread counts should come from the failure list itself.

Today `PendingTreeAttachment::final_name` is a plain `std::string`. The walk collects these entries into a `std::vector<PendingTreeAttachment>` in `WalkState` and hands them over in `StagedExport`. The id-to-name map `AssignedAttachments` is a plain `std::unordered_map<std::string, std::string>`. Making `final_name` a `common::WipingString` covers long names. A short name lives in the string object's inline buffer, though, which means it lives in the vector's storage or in the map's node. So the containers need `common::WipingAllocator` too. I'll name the vector type once, as `PendingAttachments` beside the struct, so `WalkState` and `StagedExport` share it. I'll spell the map out with the wiping allocator over its node pairs. `write_and_wipe` then takes the name as a `WipingString`, which avoids a plain copy at the last step. Other places that copy `final_name` into a `std::string` still need a look.

The counters drift. `AttachmentWriter::fail` bumps `failed`, and `unread` on the unread branch, while the walk adds entries to the same `FailureList` by other paths. I'll stop the writer from counting and read both numbers from the failure list at publication. Then they can't disagree with `_FAILED.txt`. I'll also move the uncatalogued loop into `list_uncatalogued`, so those ids still land in the list with their raw blobs kept. Any other site that still increments these counters probably needs the same treatment. `snapshot_files` goes, since nothing reports it.

The folder filter is unused. I'll drop it from `StageParams` and replace `apply_folder_filter` with a plain `split_folder_path`, and its callers change accordingly. Tests should pin that an empty vault stages zero across the remaining counters. They should also check that `failed` and `unread` match the failure list's entries, including uncatalogued ids, which are listed but are not counted as unread.